When a unit is plugged into the machine but no device is created for it, the unit stays connected to the bus. Destroying the machine then leaves that unit pointing at a bus that no longer exists. Every unit still on the bus should be disconnected when the machine goes away.

Right now `PlugUnit` attaches the unit and calls `ConnectBus(&mBus)` before it asks the bus driver for a device. If `CreateUnitDevice` returns nullptr, it returns early, and the unit never gets into `mUnits`. The destructor only walks `mUnits` to call `ConnectBus(nullptr)`, so that unit keeps a dangling bus pointer once the machine dies. Tying the disconnect to device creation is the mistake. Bus membership and device ownership are separate facts. I'll keep a separate `mOnBus` list rather than putting a null entry into `mUnits`, because other code probably expects a real device there.

`PlugUnit` adds the unit only if it isn't already listed, so plugging the same unit twice doesn't cause a double disconnect. `UnplugUnit` erases it. The destructor walks `mOnBus` instead, which also drops the `const_cast`. I'll document that units must outlive the machine, since the destructor touches them. It still needs a look whether `UnplugUnit` can reach a unit that has no device. A test should plug a unit whose device creation fails, destroy the machine, and check that the unit's bus is null afterwards.